The result, about and main windows only look right on a light desktop, with a font the size of the one they were designed with, and on X11 or Windows. With a dark colour scheme, the fixed blue, purple and green text lands on a dark background and becomes hard to read. With a larger or wider system font, or a higher DPI, labels get clipped in their fixed boxes. On Wayland, a window that insists on one exact size can be maximised by the compositor and then dropped. Each window should stay readable and intact in all three cases, and look exactly as designed on a standard setup.

Today `applyWindowLook` sets the caption and the design font, then takes the window's own palette and copies Base into Window. It turns on auto-fill and calls `setFixedSize(clientSize)` on the window itself. It also runs `ensureResources`, which registers the `ui_resources` bundle through `Q_INIT_RESOURCE`, and `programIcon` does the same before it loads `:/icon/%1.png`. Every colour the design uses (`kLinkBlue`, `kDarkPurple`, `kPurple`, `kOliveGreen`, `kInputText`) is drawn against whatever Base the system gives. Nothing checks that the text can still be read.

For colours, I want a real test rather than a guess at whether a theme is "dark". I compute WCAG relative luminance and contrast ratio, and require every designed text colour to reach 4.5:1 against the system Base. If any one fails, I swap in a light palette built from a 240 grey, with a white Base, black text and button text, and a mid-grey placeholder. Only then do I copy Base into Window, which keeps the old "designed on the window colour" rule. I start from `QApplication::palette()` instead of the widget's palette, so the decision depends on the theme alone. I split this into a pure `windowPalette(const QPalette&)` so a test can feed it a dark palette and a light one. Such a test should also pin `contrastRatio` (black on white is 21, equal colours give 1, argument order does not matter) and check that a readable system palette is passed through except for Window.

For size, I stop fixing the whole window. `applyWindowLook` now creates a child "client" widget of exactly the designed size and centres it in a zero-margin grid layout. It returns that widget, so callers parent their controls to it. For a `QMainWindow` the grid goes on a new central widget; otherwise it goes on the window directly. The window's top-level layout then gets `SetFixedSize` normally. On a platform name starting with "wayland" it gets `SetMinimumSize` instead, so a maximised window just centres the design and is not killed. The return type changes from void, so every caller has to change: frmAbout, the result windows and the main window now build their controls through a form description on the returned client.

For font growth I add `layoutScaleFor`. It measures a fixed mixed-case sample in regular and bold, plus the line height, and compares each with figures for DejaVu Sans at 8.25 pt and 96 dpi: 617.3, 689.4 and 12.8. It takes the largest ratio and never goes below 1, because a smaller font already fits. If the family is Verdana or DejaVu Sans and the logical DPI is exactly 96, it returns 1 outright, so hinting differences do not nudge a standard setup. A missing primary screen counts as 96 dpi. `layoutScale` caches the result once for the design font. A test should confirm the value is never below 1 and is exactly 1 for the design family at 96 dpi.

Resource registration leaves this file. The bundle is probably initialised elsewhere now, perhaps linked straight into the executable, but I need to confirm that before relying on it. The icon names become `qyamoretchart-<size>.png`, so the resource list must be checked against the new names, or the icon silently comes up empty.

One more edge case: `window->layout()` is the grid for a plain widget, but `QMainWindow`'s own layout for a main window. Both accept a size constraint, so activating it at the end sizes either kind of window correctly.